When an interrupted change's journal may already have run but cannot be finished, because a file's place is now taken by something like a folder, the new content it was writing waits only in temporary files. Setting that journal aside can lose that content, and a set-aside cut short partway leaves no way to finish it consistently. The waiting content should be kept under copy names beside each file, and the caller should be told where. A half-done set-aside should be completable without replacing anything. Later commits should wait until all of this has been handled.

Today `FileCommit::Commit` first finishes a journal left by an earlier interrupted change, or sets it aside when it cannot be trusted. That was fine while "set aside" only meant moving the journal out of the way. It breaks for a journal that may have run but is blocked at one of its files. In `BlockedChange`, a folder appears at a/one the moment the journal is renamed into place. The new content for a/one and b/three then sits only in temporary files. If the journal is quietly set aside, nobody is told, and a later sweep of old temporary files can take that content.

So I want setting aside to do more. Each waiting temporary moves to a copy's name of its file, beside it, such as a/one.damaged. Then the journal itself is kept as change.journal.damaged. Everything the caller needs comes back in a `SetAsideOutcome`: why the journal stopped (`why`, here EISDIR at a/one), the `kept` pairs in journal order, the journal's `copy`, and any `failure` still to do. `Commit` must then refuse, untouched, while such a journal or a set-aside record exists. The refusal names the journal as the file, as the new blocked case in `HostileJournal` checks: the tree stays as before, and the commit goes through only after `SetAside` and `ForgetSetAside`.

The obvious shortcut is to move the temporaries and rename the journal in one pass. But if that pass is cut short, the copies already made are orphaned and the journal no longer tells where they went. Instead I write the copy names down in a record first, `SetAsideRecordOf` the journal, and only then move anything. A failed set-aside keeps its record, and `SetAsideRecord::Complete` finishes from it. The test checks that the record already lists both files when a/one's rename lands. Completion also has to cope with a name taken in between. If b/three.damaged appears, it chooses b/three.damaged-2 afresh and leaves the other file alone. The record stays until it is let go, so repeated `Complete` calls report the same two copies. Only one set-aside runs at a time, and a second `SetAside` fails while the record exists.

The record is now a second file read from disk that directs renames, so it needs the same distrust the journal gets. A damaged record is not acted on: `Complete` fails, and `SetAside` moves only the record itself to change.journal.aside.damaged. I want cases with a distinct error each. Text that is not a record, or one cut short, gives EILSEQ. Moves outside the journal's own files, a source that is no temporary of its file, a copy name that is not a copy of its file or sits in another folder, a journal kept elsewhere, a blocked-at file outside the change, or a record writable by others give EPERM. A link in a folder or a record that is itself a link gives ELOOP. The same file twice gives EINVAL, and more entries than `kMaxFiles` give E2BIG.

Elsewhere, the journal parser's field splitting becomes a shared `Fields` so records can reuse it. The size limit generalises to `ListLimit`, with a count of paths per file, since a record entry carries three paths. Helpers such as `Occupied`, `HoldsOwn` and `IsCopyOf` back these checks. `KeptContent` and `SetAsideOutcome` join the header, and the comment on `Commit` explains the refusal.

At the editor level, a request without a box must now leave a may-have-run journal alone for the editor to handle. The journal stays byte for byte, nothing outside changes, and the save still reads as not finished on disk. The `ForeignCase` entries get a `mayHaveRun` flag for that.